The timing harness that compares a headless report run with a run inside the dialog prints only the number of grid rows and the dialog caption for the dialog run. That proves nothing about whether the dialog actually processed every mail. It also sets up the folder selection but leaves the reporting period at whatever the task info holds, rather than "All Time" as report-runner uses by default. I want the output to show how many items the dialog counted across its rows, and both runs to cover every folder and every item. Otherwise the timing comparison can be misleading.

Today RunInDialog fills a DialogRun with elapsed times, the row count from dlg.Grid()->GetNumberRows(), and the dialog title. In main, the store tree is loaded and runner::SelectFolders is called with an empty list, which probably means all folders. Nothing sets the period, so the date range comes from whatever m_taskInfo starts with. If that is narrower than "All Time", the dialog can show rows while skipping mail. The printed summary can't reveal that, because rows and caption look the same either way.

I'll call runner::SelectPeriod with a default-constructed runner::Options right after the folder selection, so the period matches report-runner's default. I'll also add a comment saying the intent is every folder and every item. To check coverage, I'll add a long items field to DialogRun. After the run, I'll sum the report_grid::ItemCount column over all rows, parsing each cell's text with std::atol. That is simpler than reaching into the report's internal data, and it checks what the user actually sees.

If a cell is blank or not numeric, atol returns 0, so a formatted cell (for example one with thousands separators) would undercount. The column format still needs a look. A long holds the total comfortably. Zero rows give zero items. The summary line gains "%ld items counted", placed before the caption. A reader can compare that number with the "store: %u mails" line printed earlier, and the two should match. That match is what a check should pin down. I also need to confirm that Options{} defaults really select All Time.